Assembling a large OBJ reading into a Model costs too much on top of reading the file, and the benchmark that should show this compares two separate, unpaired runs, so its figure drifts with machine load. Assembly should get cheaper on big files, and the benchmark should give a steadier measure of it. Nothing may change in what a model holds: every triangle must still name its own face's corners, with the right positions, normals and texture coordinates; material ranges and bounds must stay right; and assembling again into the same model must leave nothing from before.

Today each face's corners are held as long long indices, even though the resolved values fit in an int, and triangulate always clears its output vector and works out whether the fan turns the face's way before ear-cutting where needed. On a model where nearly every face is a convex triangle or quad, that per-face overhead and the wide corner type probably account for much of the assembly cost. I plan to narrow Corner and resolve to int; resolve's contract stays the same, with -1 for none and -2 for out of range, and only the relative branch needs a cast after its range check. I also plan to split the fan test into its own fanTurnsAlong so the common case can be decided cheaply and triangles can be written straight into the output instead of through a cleared scratch vector.

That kind of rewrite, where output lists are filled a block at a time from a first size guess and grown when the guess falls short, is where corners tend to land in the wrong place. The existing tests use small models that never outgrow the guess, so I need one big enough to force growth. Flat-shaded faces are the worst case: every corner becomes its own vertex, so the vertex data ends up far larger than the position count suggests.

The test builds a unit square with four texture coordinates whose values equal the corners' x and y. It writes 3000 faces that alternate between the two triangles of the square, switches material every 700 faces, and turns smoothing on halfway. The first 1500 faces then give 4500 vertices of their own, and the smooth half shares the square's 4, so vertexData should hold 8 times 4504 floats. For every triangle I check that the index is in range, that the position matches the expected square corner, that the normal's z is 1 in both the flat and smooth halves, and that the texture coordinates repeat the corner's x and y. A mistake in block offsets shows up as a wrong corner at a specific face, which SCOPED_TRACE reports.

Before the big model, I assemble a degenerate one-vertex reading into the same Model. The ranges must then be exactly five, starting at multiples of 3 × 700, with the last one holding 200 faces and materials alternating red and blue. The bounds must be (0,0,0) to (1,1,0), which shows nothing from the earlier point at 9,9,9 is left behind.

In the benchmark, I plan to pair each round: read once, then time assembling that same reading, and take the median of the per-round ratios. This replaces comparing the least disturbed of two separate runs taken under different load. The reader goes in a unique_ptr so that freeing it counts toward reading, and freeing the model counts toward assembly.